Removing a view and then undoing the removal does not fully restore it. Settings that only newer view records hold, such as the answer order and the chart colours, come back lost or reset, and a statistics table loses its filter. Undo should restore the view exactly as it was before removal.

Today cRemoveView::redo snapshots the view with m_view->record(idx, RecordVersion), and undo rebuilds it with createFromRecord at the same fixed version 1. Anything a view stores only in later record versions is dropped by that snapshot. That covers the answer order, colours and fonts, and apparently the statistics table's row filter. The existing special-view test even works around this: it expects depColumn -1 after undo and sets the filter again by hand. I want the removal to record the view at StatistikDatei::NewestVersion and to rebuild it at that same version. So I keep the version used in a member, exposed as recordVersion(), and leave the RecordVersion constant describing what the constructor's record holds. Pinning the snapshot to the newest file version means later record extensions are carried along without touching this command again.

The special-view test must now expect the filter to come back, with column 1 and value "b". In the view list test, I set a frequency order (NachHaeufigkeit) and two colours before removing. After undo I check the order type, the second colour, and that the filter and notes still survive.